The creature module has no item screens yet. Users cannot edit catalogue items, pick an item from a selection list, or transfer items. The shell also lacks a way to save item variables and detach the item editor on exit. These screens need to be available.

CreatureScreens::Install currently offers the creature screens and wires up the creature templates through InstallCreatureTemplates. Nothing registers an item editor, an item selection dialog or a transfer window. Code that asks the ScreenService for those classes therefore finds nothing. I'll follow the existing pattern. Each item screen class gets registered with ScreenService::OfferClass, and TformItemSelect::Execute is passed to an InstallItemSelect hook, the same way the templates' Execute is handed over. This keeps the module decoupled: callers reach the selector through the hook rather than including the form. I'm placing it before InstallCreatureList so the list can rely on the item screens already being offered.

The main form has to change alongside this. It creates the itemVariables and raceVariables editors if they are missing and deletes them only when it is the current formMain. On close it saves itemVariables, clears the live TformItem's source through invokeMethod on SetItemSource, and then detaches the data source. A test should check that the three classes can be activated by name, that the selector hook is set, and that closing the program with an item editor open does not crash.